Opening a translation that has no Genesis always jumps to Matthew 1:1. For a translation that holds only some other book, such as John alone, that shows an empty pane. Such a translation should open at the first book it actually holds. Its window should also never end up at chapter or verse 0: not after Options > OK, not after a restart, and not when restoring windows saved by older versions.

Today ApriVisQuorel checks only whether ConverteRiferimento on Genesis 1:1 comes back empty, and if so it hard-codes book 40. That fits a New Testament but not a translation holding only John, say. I'll walk the positions starting at 1 while p < nLibri() and nCapitoli(p) < 1, then map the first position found to a book number with LibroDiPosizione. I take the max with 1 in case that lookup yields 0, and I open at that book's 1:1 whenever it isn't book 1. Probing each book with ConverteRiferimento would also work, but counting chapters is more direct.

This alone won't stop chapter 0. In TfVis::ImpostaPosizione, std::min against a book with zero chapters gives 0, so I'll clamp chapter and verse to at least 1 there and show whenever libro > 0. The TfVisQuorel constructor that takes a stored position must also raise 0 to 1, for settings written by older versions. The test should cover a Gospels translation and a John-only one: starting position, caption and text, all unchanged after Options > OK and after a restart.